When several copies of the program claim the status list at the same moment, nothing shows today that they really take turns. The existing tests check one process: that the lock is released after writing and that a held lock is waited for between tries. The missing check is that separate processes reading and writing the list for update are fully serialized, so no update is lost. Without it, a regression in the claiming could corrupt shared state unnoticed.

The status list guards itself with a lock record in a companion file, `inf`. Tests elsewhere in this suite cover that `WriteLijst` writes the counts and releases the lock. Another test, `AHeldLockIsWaitedForBetweenTries`, checks that a held lock is waited for. All of this runs inside one process. What nobody checks is the real case: two programs racing for the lock at the same instant. If taking the lock were a read followed by a separate write instead of an atomic step, both could believe they hold it. Single-process tests would never show that.

So I want a test that forks real workers with `::fork`. I'll start with four workers and fifty rounds each. Every worker builds its own `TStatuslijst` with a short `StatusWachten.slaap` of `usleep(100)` so retries stay quick. It loops on `ReadLijst(1, true)` until it gets the list. While holding it, the worker does a read-increment-write on a plain counter file outside the list, then calls `WriteLijst`.

A lost update in the counter proves overlap, so the final count must be exactly workers times rounds. Children leave with `_exit(0)` so they don't run gtest teardown or flush parent buffers. The parent waits on each pid with `waitpid` and checks a clean exit status. A failed assertion in a child would otherwise go unseen. The test also seeds `inf` with an unheld lock first and checks that its first byte is zero at the end, so the last release truly clears the lock. `waitpid` and the status macros need `<sys/wait.h>`. If this test fails, the claim path itself probably needs a look for atomicity.